The window-capture routine in this screenshot tool lives only inside this source file as a local helper. Any other part of the project that wants to save a picture of a window would have to copy the same GDI code. I want the capture-to-bitmap logic moved into a shared support module, so there is one reusable implementation. This tool keeps using it, and its behaviour stays the same: it still writes a 32-bit top-down BMP of the whole window and reports whether the write succeeded.

Right now WriteWindowBitmap is a free function defined at file scope next to globals like OutFolder, State, Ticks and Failures. It takes the window rectangle from GetWindowRect and builds a 32-bit DIB section with a negative height so the image is top-down. It BitBlts from the window DC, calls GdiFlush, and then writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the raw pixels with fopen/fwrite. Last, it restores the old selected object and frees the bitmap, the memory DC and the window DC. The function does not depend on any of this file's state, so it has no reason to live here. Keeping it here only blocks reuse.

I'm moving the function unchanged into a support unit with a header, support/window_picture.h, and including that header here. I'm not wrapping it in a class or changing its signature, because callers in this file, probably inside TakeAboutBox and its neighbours, should keep calling it exactly as they do now. If the new header puts it in a namespace, those call sites need a matching qualifier. I still need to check that. The new source file also has to be added to the build. It also needs windows.h and cstdio, which this file probably gets through its existing includes.

The existing edge cases stay as they are: a failed fopen returns false, and the cleanup still runs after any write result. A good test captures a known window and checks two things. The file should start with 'BM', and bfSize should equal the header sizes plus width × height × 4 bytes.